The installer wizard text test sets up its environment differently from the real setup program. As a result, the license agreement page's scroll bars are not the windows they are in the installer. The message box cases also fill in paths that no longer match what the installer reports: the XIM script location and launcher, and the per-user startup file and launcher. The test should set up the editor the way the setup program does, and it should exercise the messages with realistic paths, so that what it checks matches what users actually see.

WizardTextsEnv currently initializes the kernel, sets the C locale, creates the UI fonts, and opens the display. It never binds the editor's scroll bars. Per the comment I intend to add, kvrsetup does bind them, which makes the agreement's bars real windows. Without that step the test probably lays out and measures the agreement text differently from what the installer shows. I'll call BindEditorScrollBars right after CreateUIFonts, mirroring the setup program's order. I'll include controls/EdtScrollBarBind.h for it. I'd rather call the same binding the program uses than fake the bars inside the test, so the two can't drift apart.

In EachMessageBox, the xim_missing and xim_failed cases fill kXimScriptMissing and kXimScriptFailed with "/etc/X11/xinit/xinputrc" and home + "/Kivra/kvrstart.sh". startup_failed uses home + "/.xsessionrc" and the same kvrstart.sh. I'll switch them to the locations the installer now works with: "/etc/X11/xinit/xinitrc.d/xinput" with "/usr/bin/kvr" for the XIM messages, and home + "/.bash_profile" with home + "/kvr" for the startup-file message. Longer or shorter paths change line wrapping in the box, so stale ones make the test check a layout users never see. I should still confirm that the installer code really emits these paths. The button kinds and expected counts stay as they are.

The test should pin down that each message box still renders and fits its text with these paths and with the scroll bars bound. It should also confirm that the agreement page behaves as it does in the real setup.